The importer's header still declares the clash-numbering of media names ("base (n)") and the AVI clip check as importer functions. Yet these rules concern the catalogue's media files, and other parts of the tool need them too. They should live with the rest of the media-file handling, so there is one definition instead of an importer-only copy.

The importer header declares numberedMediaName, which numbers a clashing media name as "base (n)" cut to fit the media name field, and isAviClip, which tests for a RIFF file of form "AVI ". The importer defines them next to its own private fieldWidth lookup and its own picture and video extension constants, and the checker repeats those extensions. The importer and checker now draw their extensions and media helpers from the films media and layout headers. So these two declarations should come out of the importer header, and the header should include the films MediaFiles header instead. Existing callers that reach them through the importer header then keep compiling.

I still need to check that MediaFiles really declares both functions with the same signatures. I also need to confirm the importer's definitions of them are gone, so nothing is defined twice. Tests should keep covering the numbering cut-off at the field width and AVI detection, including a RIFF file of another form and a file that cannot be opened.